The drawing's accessible description, the image named "Obrazec", only says what the latest run drew. It never says whether sound is on. Screen-reader users should hear, alongside the picture's description, that runs are now sounded. The note should appear or vanish when sound is toggled, even mid-run.

Right now AccessibleDrawing has only two entry points, describeRun and describeEmptyBoard. Each one sets the accessible description straight from its own text, so neither keeps any state. If I bolted the sound note on from outside, whichever call came last would overwrite the other. So the widget needs to remember two independent things: the picture text (picture_) and whether sound is on (soundOn_). A single updateDescription then rebuilds the full text whenever either one changes. It appends soundOnDescription after a space only while sound is on. The two picture calls go through a shared describe() that stores the text first, and describeSound(bool) sets the flag.

A few edge cases matter. Toggling sound before any run should still leave the empty-board text in front. Turning sound off should restore the bare picture text exactly. The window probably also has to call describeSound(false) when sound goes silent after a failure. A test should pin down the description across every order of run, clean and sound toggles.